Several lines in the parameter-mapping code, and in nearby tests and host glue, run past the project's column limit. Most are single-line `if` or `for` statements whose body sits on the same line as the condition. Diffs of these lines are hard to read, and the formatter's checks flag them. The code should be brought into the project's formatting style with no change to what it does.

Right now `Position` and the `ApplyParameterValue` cases put the condition and the statement it guards on one line. In the cases, an `if (const auto n = Position(...))` is followed straight away by the setter call, such as `SetLowFrequencyPosition`, `SetBellPosition`, `SetShelfPosition`, `SetEngaged` or `SetOversampling`. In `Position`, the range check `v > -1.0 && v < positionCount` shares a line with `return std::nullopt`. Those lines are split by the formatter even where they fit the column limit the rest of the project seems to follow, and the same pattern shows up in the test harnesses and in the host-parameter setup. I want the formatter's output here, which moves each guarded statement onto its own indented line. Adding braces would be a style choice of its own, and the formatter would not produce it.

Logic must not move. The bound stays strictly above -1.0 and strictly below the count. The double still converts through `int32_t` before `size_t`. Bypass and oversampling still use a count of 2 and compare against 1. No behaviour changes, so the existing tests on parameter dispatch, defaults and rendering are enough. They should pass untouched, and a formatter check run over the files should report no differences.